When I measure how the simulator's status stream behaves, for example how many frames get through over a stretch of time or while a reader holds the line up, I have no way to ask the running program how many frames it has actually sent. It only stops on SIGINT or SIGTERM, or when a hang-up fault closes the line. I want to send it SIGUSR1 at any point to get the count of frames sent so far, without ending the run. I also want it to print the count once more when it ends.

The main loop now blocks SIGINT and SIGTERM and reads them through a signalfd. It polls that descriptor together with stdin, waking every kCheckMillis to see whether the simulator reports hungUp. Any readable signalfd ends the loop without reading which signal came in. The simulator already tracks framesSent in the state that GetState returns, so the count exists and only needs reporting.

I'll add SIGUSR1 to the blocked set so it reaches the signalfd instead of killing the process. When the signalfd is readable, I'll read a signalfd_siginfo. If the read returns a whole record and ssi_signo is SIGUSR1, I print the count and continue the loop. Anything else still breaks, as today, so a short read or failed read ends the run the way a terminating signal does. I'd rather tell the signals apart this way than use a second signalfd or a handler that only sets a flag: the descriptor is already in the poll set, and doing the printf in the main loop keeps stdio out of handler context. After simulator->Stop() I print the count again. Stop comes first so the final number covers every frame the worker sent. A small helper prints "frames sent: N" and flushes stdout, because stdout is probably a pipe in tests and nothing would reach the reader without the flush.

The header comment and the usage text need to mention SIGUSR1. A program test should start the simulator in --interactive mode and read the device line. Then it sends SIGUSR1 and expects "frames sent: 0", since nothing streams before the announcement. Then it sends SIGTERM and checks for a zero exit status and that the remaining stdout is exactly one more count line.